The window's bridge to its UI context does nothing today. Making the UI current, clearing it and asking for the scene root are empty stubs, and pointer moves, presses, releases and double-clicks from the window never reach the UI tree. The UI context now has its current-UI publishing, its scene root and pointer handling, so the window should forward to it. Mouse input and UI currency should then flow through once a UI can start. That matters for buttons, hover, dragging and double-click editing. Starting the UI and running its frame remain out of scope for now.

Right now every UI-side hook in KS_GUI_Window is empty. StartUIContext returns false, RunUIFrame, MakeUICurrent, ClearUICurrent and the four pointer methods do nothing, and GetUIRoot returns nullptr. The comment above them gives the reason: the UI context had no start, no frame and no pointer operations. KS_UIMain now exposes Make_Current, Clear_Current and Get_RootUI, and the draw nodes have pointer traversals. So the parts the context can already do should be wired up. The start and frame stay stubbed, which means InitUI still fails. I'll narrow the comment so it no longer lists pointer operations as missing.

The mapping is mostly direct. MakeUICurrent and ClearUICurrent call Make_Current and Clear_Current. Down, up and double-click go to Touch_Down, Touch_Up and Touch_DoubleClick, converting the int32_t window coordinates to float. Move is the one needing a decision. I'll call Touch_Move first, and only when it reports the movement not taken (no button held) do I run Touch_Over as the hover pass. That keeps the hover logic from fighting a drag. I assume the Touch_Move, Touch_Down and related entry points exist on KS_UIMain with these signatures. The header portion I have doesn't list them, so I need to confirm that before relying on it. The same goes for Reset_Touch, which Install::ResetPointer uses.

On null handling, only GetUIRoot guards m_UI, because it can be asked before a UI exists. The pointer and currency calls dereference m_UI directly, so callers must only reach them while a UI is held. I should check that the window gates them the same way Install gates through IsUIUp. A test should check three things: a move with the button up reaches the hover pass while a move during a press does not; down, up and double-click arrive with the same coordinates; and GetUIRoot returns null without a context.